Our clock only reports the current time. It cannot tell when the local wall clock jumps, whether from a manual or synced clock step or a daylight-saving or time-zone change. Logins and logouts stored as local times then drift, and day-time tariffs price the skipped spring hour but not the repeated autumn one. Time should follow the wall clock as the minutes were actually used.

Today timestamps count days from 1899-12-30 plus the local time of day, with no zone attached. The test seam offers SetFixed, Advance and Release, so a clock step can't be modelled. DayTimePrice walks the tariff rows from startMs as one plain local time, so the walk goes straight across an offset change. I want to keep the naive scale rather than switch sessions to UTC, which would touch every stored time. Instead the clock will report any shift: the wall-clock delta minus the steady-clock delta, where platform::BootTimeMs counts suspend, so a suspend is not a shift.

The first reading returns 0, and SetFixed and Release reset it. A new Step moves the fixed clock without moving its steady clock. WallClockAt maps a session time back to its original local reading and to the time until the next transition, or -1 when the zone has no transitions. Pricing then splits at each change. Callers probably still need to consume the shift and move stored sessions. Tests should pin both 2024 Europe/Prague transitions, including the skipped 02:59:38.